A log history made of many rotated files is held open whole. Every member keeps its file descriptor and, for compressed files, its inflaters, windows and buffers for as long as the history is open. A long history, or several histories opened together, can exhaust the process's descriptor limit and hold a lot of memory for files nobody is reading. When open() fails, the user gets no reason beyond the path. A job that reads the stream while a rotation renames or removes files can also see offsets move under it.

Wanted: histories of any length stay within descriptor and memory bounds. A failed open reports the file and the system's reason. Long jobs can read a stable snapshot of the stream.

Today openMembers() opens every member's source and learns its size, and the sources then stay open until close(). memberAt() returns a const Member pointer and the caller reads through that member's source directly. Nothing limits how many members are open at once, and nothing frees a gzip member's readers once it has been read. The only hint of failure is the bool from openMembers(). LogSource now declares failure() and frozen() with default bodies (an empty reason, a null copy), so the history is not required to supply either, though it overrides both.

My plan is lazy, counted access. memberAt() will return an index. use(index) will open the member's source if needed and bump its users count, and finishUse() will drop the count again. All of this sits under a mutex, m_readers, because workers reading different files must be able to open and free them concurrently. I'll keep an LRU list, m_recent. Members that drop off the recent end get settle()d: a gzip member calls its new release(), which frees cursors and the finished read-ahead but keeps its restart points and descriptor. The descriptor count across all histories stays under a static descriptorBudget() derived from the process limit. makeRoom() closes the least recently read members, and never one whose users count is nonzero. Reopening must check that the file is still the one found, since it may have been renamed meanwhile. If it isn't, use() returns null. I could raise the rlimit or just keep a per-history cap, but neither handles many histories together, so a shared budget it is.

Edge cases include a budget smaller than the number of members in simultaneous use, where I must not close an in-use member and should probably overshoot instead. A reopen can fail with errno, and noteFailure() records path and strerror into m_failure. frozen() needs fresh descriptors of its own that keep today's offsets, so it has to copy the member table rather than share sources.

Tests should pin several things down. Reading a history longer than the budget must succeed. Open descriptors must not exceed the budget. A member renamed between reads must be refused on reopen. failure() must name the file. A frozen copy must still read the old bytes after a rotation removes the oldest file.